The main window class carries the whole trend graph with it. That means the painting, the page labels and scroll bar, the cursor line and its blink timer, the limit lines, and the per-refresh drawing of newly stored samples. All of it is mixed in with menus, acquisition and settings code, so the graph cannot be read, changed or tested on its own. The graph should become a self-contained part that owns its controls and page/cursor behaviour. The main window should only tell it when to follow the store or draw what is new. What users see must not change.

Today, while measuring, RefreshScreen does one of two things. If the second mode option is checked, it just records the store's g_DataCnt as drawnCount_. Otherwise it calls drawNewSamples. That walks from the last drawn index up to the current count. It asks st_.page.stepFor what to do at each sample, and draws segments with DrawGraph and, when averaging is on with AveNum above one, DrawGraph2. It can also bump cmbPageSec up one entry for zoom-out, or take the page move. Then it repaints fully once the newest sample lands on the current page. Those two functions depend on ui graph controls and on frmMain's drawnCount_, which ties the window to the graph's internals.

I'm moving this loop, together with DispPageInfo, MoveCursorLine, the scroll bar handler and the cursor timer, into a graph object that frmMain creates after building its controls. The graph controls move into a base struct the form's Ui derives from, so both can reach them. The graph gets two entry points, followStore and drawNewSamples. The auto-zoom decision still depends on chkAutoZoomOut and on cmbPageSec not being at its last entry. I keep that test in frmMain and pass it in as a bool, because the page-length combo and zoom buttons stay with the window. Passing a flag avoids the graph reaching back into window controls it does not own.

Callers in the page and limit code must go through graph_ now, and the cursor visibility pair becomes one setter. Edge cases to keep: the loop starts at max(drawnCount_, 1), and pages skipped while nothing was drawing are never drawn. A test should check that samples crossing a page boundary with auto-zoom on step the combo up rather than turning the page. It should also check that at the last combo entry the page turns instead.